Adding a user through the users API checks names against a different, older rule than the template and the logon. It also reports invalid names with its own wording. Names that are malformed UTF-8, too long or built from invisible characters should be refused the same way everywhere, with the same message.

Today TgkSecurity::addUser refuses an empty name itself and then asks TgkSecurityTemplate::IsValidUserName. Its message is its own tr() string about control characters and blanks, with the name quoted. IsValidUserName is being tightened: it refuses empty names and names over MaxUserNameLength bytes, names that are not well-formed UTF-8, names with invisible code points, and names with a blank at either end. So the separate isEmpty check is redundant, and the old message now describes only part of the rule. I'm dropping the isEmpty test and relying on IsValidUserName alone. For the detail I use the shared InvalidUserName text, translated through QCoreApplication::translate in the "Wardwright::Exception" context so the API says what the template and logon say. That needs the QCoreApplication include.

I'm no longer quoting the name. Malformed or invisible bytes would print badly in a message anyway. The case-insensitive duplicate check below stays as it is. The new template tests cover the byte-level cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, C1 controls and empty names. A users-API test should probably check that addUser throws with this message and leaves the user count unchanged.